When the frame log cannot be written with FX_PERF set, for example because a plain file sits where the first candidate folder should be, the failure should not go unnoticed or spam the console. Standard error should say once that the frame log cannot be written, naming the log path, and frame logging should keep running without crashing.

The frame-log tests already cover how FX_PERF picks the first candidate folder and how each instance writes its own line. What they do not pin down is the case where the chosen folder cannot be created because a regular file already has its name, here "Документы" under the test home. I expect the writer either fails silently, so the user never learns why no lines appear, or reports on every frame, which floods stderr. The behaviour I want is one report per failing log, and frames keep going. I prefer this to trying the next candidate folder, because FX_PERF names that first folder as the place to write.

The test creates the blocking file, enables FX_PERF and captures stderr. It then drives three frames at 0, 5 and 10 seconds, so several writes would be attempted. It asserts that exactly one line starts with "QorFX: cannot write the frame log" and that this line contains the folder(kXdgDocuments) + "perf.log" path. It also checks that no log lines exist anywhere. The blocking file is removed before the assertions, so a failure cannot leak into later tests. The writer must remember that it has already reported and include the path in the message.